When Format is called on a value marked as money, it only formats it as currency if SQLite hands the value over as an integer. A money amount that arrives as a double, such as an integer sum that overflowed and turned into a float, falls through to plain number formatting, or to nothing useful. Format should treat such a value as money, rounded to whole ten-thousandths, and raise Jet's overflow error when it is out of range. Reading a money result column and storing into a money column already behave this way.

Today `format` builds a `Currency` only when more than two arguments are passed and `sqlite3_value_type(x) == SQLITE_INTEGER`. The same "ten-thousandths, or a double that overflowed" rule is written out twice more. The `amount` SQL function rounds a float with `std::nearbyint` and throws `err::Overflow` unless its magnitude is below 9223372036854775808.0. The Money case of `typed`, which reads a result column, carries its own copy of that check. So `format` is the one place that quietly ignores the float case, and the three copies can drift apart.

I want one helper, `amountOf(sqlite3_value*)`, outside the anonymous namespace and declared in the jet functions header. It turns an integer into `Currency::fromRaw` directly. Any other value is read as a double, rounded, range-checked and converted. `format` then gates on `isNumber(x)` instead of the integer type. `amount` keeps passing non-floats through untouched and sends floats through the helper. `typed` swaps its error header include for the jet functions header and, when the column is numeric, calls `amountOf(sqlite3_column_value(s, c))`. Text still goes to `regional::parseCurrency`. Sharing the code beats patching a fourth copy into `format`, because the overflow boundary and the rounding then live in one spot.

There are edge cases to check. A NaN fails the `fabs` comparison, so it raises overflow rather than producing garbage. A value exactly at 2^63 also overflows. Non-numeric text passed to `format` with three arguments must still not become an amount, which is why the gate is `isNumber` rather than simply calling the helper. Tests should cover:
- `format` on a money sum that overflows to a double, expecting error 6;
- `format` on a float money value that fits, expecting currency output that matches the integer path;
- the unchanged plain-integer path.